Breaks inside letters are off by default for every machine profile. Keeping that off for VEzor is right, since its program must stay exactly as it always was. GRBL, Laser and other profiles should get breaks by default. Stores that lack the setting must still start without a notice, and an explicit 0 or 1 must always win.

Today MachiningSettings holds RazrivVBukve as a plain int defaulting to 0. ReadStoredSettings turns a missing key into 0 without a fault, because the setting came after the first four. Once read, the struct can no longer tell "the user chose 0" from "nothing stored", so no profile-dependent default is possible. I'll make the field std::optional<int>. Unset means not stored, and the header comment says it follows the output profile, with VEzor off and the others on, and off where no profile is known. The profile header gets the resolution step (SettingsForProfile) so that this settings header doesn't need to know about profiles.

Every reader of RazrivVBukve has to be checked, since they now see an optional. Probably the generator, frmParam and the CLI resolve the value through the profile first. Saving has to leave the key out of the store while it stays unset, and write it once it is toggled. Tests should pin down several things: a four-key store gives no notice and an unset value; VEzor resolves to 0 while GRBL and Laser resolve to 1; explicit 0 and 1 override the profile; and the CLI output matches these rules.